The heroes screen behaves differently from the player screen in several ways. With no hero shown, the hide/show toggle and the Rename army button do nothing. They should still work, and renaming with no owner should store nothing. Picking another hero clears the chosen army box but leaves the strip press behind; it should be the other way round. Holding Back shows it pressed instead of lit. The value panel and the hide/show button are drawn in the wrong layer order: the panel should sit over the figure and bag, and the button should sit between the name and the figure.

Today `HeroesScreen::ClickButtons` handles Back first. Otherwise it returns 0 whenever `memberShown` is false, so with no hero shown Rename army cannot be reached. `HoverButtons` never lights it in that state either. In `HeroesProc` the hide/show click is tested only in the fallback branch, and only when `heroShown` is true. The rename action also requires `heroShown`. Back sets `kLookPressed` on click. `LoadHero` resets `armies.selectedArmy` to `kNoArmyBox` but never touches `strip.clickedCell`, so a stale strip press can outlive the hero switch.

For Rename army without a hero, I'll give it a fixed rectangle, `kRenameArmyRect`. `HoverButtons` lights it only in the not-shown branch, because when a member is shown `PlayerScreen::HoverButtons` already covers it. In `ClickButtons`, the `!memberShown` path now either presses rename or returns 0. The shown path keeps excluding the player's Back rectangle and then defers to `PlayerScreen`. On the app side, the rename action no longer checks `heroShown`. The owner becomes `kNoHeroShown` plus `kFirstHeroOwner`, which the editor should treat as nobody and store nothing for. I still write back through `StoreHero` whenever `shownHero < kHeroCount`, because the screen may hold a hero that is not drawn this frame. The rename editor itself needs a look to confirm it handles that owner and that its return waits for a hero pick.

The hide/show click moves out of the click chain and runs every frame, shown hero or not. One could keep it inside the mouse-down branch and just drop the `heroShown` guard. But `ClickHideShowButton` already takes the mouse and manages its own latch, and the old nesting is exactly what hid it behind the strip. I still need to check that a press does not also fire through `ClickStrip` on the same frame.

For drawing, I could keep the value panel in `DrawHeroes` and shuffle the call order. But the panel has to land after the figure and bag and just before the health values, which is inside `DrawMember`. So `MemberLayout` gains a `panelWithHealth` flag that defaults to false. `kHeroLayout` sets it to true, and the player screen keeps its present drawing. The hide/show button likewise has to sit between the name and the figure. So `DrawMember` takes an optional `ControlBar*` and draws the button right after the name. `DrawHeroes` passes it through, and `HeroesProc` stops drawing the button afterwards. Since `DrawHeroes` returns early when no hero is shown, the button is only drawn with a member, as before.

In `LoadHero`, I stop resetting `selectedArmy` so the chosen army box carries over between heroes. `strip.clickedCell` gets cleared alongside `chosenItem`. Back's click look becomes `kLookHovered`, and the comment should say so.

A test should start on the heroes screen with no hero shown. It should check that a click on the toggle flips `showEmptySlots`. Then it should check that Rename army opens the editor with the no-hero owner, and that typing a name leaves hero armies, player armies and hero names byte-identical. It should also confirm `renameReturned` is set until a hero is picked and then cleared. Next it picks hero 0, selects army box 2, switches to hero 1, and expects `selectedArmy` still 2 with `clickedCell` 0. Finally, holding Back should show the hovered look, and releasing it should return to the map.